The sample-rendering tool draws every dialog template, but it has no proper sample for the status window of a sending run (template 136). At most it would draw the template's bare controls, with empty status lines and the hidden dial-up checkbox never visible. We want the tool to render that window as a user sees it in two states: a run that is sending through an existing connection, and a run that is dialling up and so shows the "keep the dial-up connection" box. This makes both layouts reviewable.

Right now sampleDialog switches on the template id and builds a real window class for the ids it knows, such as the common sheet. Any other id falls through to the default branch. That branch builds a plain TemplateDialog when findDialogTemplate knows the id, so IDD_STATUS would come out as bare controls. Its two status statics would be empty, and the IDC_KEEPCONNECTION checkbox, which the template marks Hidden, would never appear. The status window now has its own class, CStatusDlg, so the sample should use it rather than the template alone.

I'll add one helper, statusWindow(ui, dialling), modelled on commonSheet. It builds a CStatusDlg from ui.dialUp() and a run object. Nothing in the sample answers the run, so a static QObject is enough. The dialling variant shows the keep-connection checkbox and sets a "calling the provider" first line. The plain variant fills m_strStatus1 with a message counter ("(2/3)通目を送信中") and m_strStatus2 with the host-connected line. That fills both statics and shows the intended two-line layout. sampleDialog returns the plain variant for IDD_STATUS. samples() appends the dialling variant under the suffix "-dialup", just as IDD_COMMON_SEND gets its "-quillon" companion.

I need to check what CStatusDlg does with the dial-up binding during construction. It must not reach a real system service when the tool runs. The test UiServices falls back to the base dialUp() when no binding is set, and that is worth confirming for the sample path too. A test should pin down that samples(IDD_STATUS, ...) yields two entries. The second entry should have the "-dialup" name, and only that one should have IDC_KEEPCONNECTION visible. Both entries should show the expected status text.